In an overlay of several shots, the cursor read-out rows take their travel count from whichever shot was built last. A shot with more travels on the page can then lose columns. A travel a shot does not have can also show another shot's or page's velocity. Each row should list as many travels as the shot with the most on the page, and a missing travel should show no velocity.

ViewReadoutSource::TravelCount currently returns state_.travelCount. For an overlay, that is the count left by the last shot built, not by the page as a whole. I store each shot's travel count in PageReadoutSamples when LoadPageMeasurements fills it. For an overlay, TravelCount then takes the maximum across kept_, and a single-shot page keeps using state_. Taking the maximum rather than the first or last shot means no shot's travels get dropped. The read-out code should now leave blank the travels a row's shot does not have, so padding to the largest count does no harm.

The second problem is in UseKeptTravel. It points velocitySamples at travel.data(), and for an empty vector that pointer may be null. I suspect that null then makes the velocity code fall back to the global travel buffers, which belong to some other page or shot, but I still need to check that. Pointing an empty travel at a static zeroed sample, with a count of 0, means it has no velocity of its own. A test should pin down an overlay where one shot has fewer travels: the row shows the full count with blanks, and the missing travel never shows another shot's values.